After a lookup fills a form's field from the catalogue, the focus stays on the code entry (or the lookup button). The user has to move on to the next field by hand. Once the code is resolved, typing should continue in the entry that follows it, so data entry flows without an extra keystroke.

Today runLookup writes the catalogue's field number into the primary table's record and calls form.Display(), and then it leaves the focus wherever it was. When the lookup comes from a button, that is the button. When it comes from the code entry, it is that entry. Either way the user must tab on. The window driver already has firstEntry(window, from), which walks the window's control order starting at `from` inclusive. Calling it with the lookup's entry would just return that same entry. So I will add an entryAfter(window, control) helper that skips `control` itself. It shares the walk with firstEntry through an internal variant that takes a "past" flag, so the rules for what counts as an entry stay in one place: enabled, visible, tab-focusable, not read-only.

In runLookup, after Display(), I will focus rt::entryAfter(form.window(), form.control(l.entry)) when there is one. If the code entry is the last entry, the focus simply stays put. The failure path, with backToEntry and Notify, is untouched. A test should check that a successful lookup leaves the focus on the next entry, and that firstEntry still includes `from`.